The wall layout accepts any number as a unit's output, including negatives and numbers no matrix output could have. Such a map then shows blank or broken cells and gets saved. SetOutput should refuse these values the way it already refuses units outside the wall, and leave the stored map unchanged.

Today CLcdWallLayout::SetOutput checks only the unit position. Rows or columns outside the wall return 64, but the output value itself is stored as given. The setup dialog's old test relied on this: it stored -3 in a unit and showed that cell as empty. Garbage typed into the grid could also end up saved, including an INT_MAX entry. The fix is to reject out-of-range outputs inside SetOutput and return the same 64 already used for positions outside the wall. Reusing that code means callers such as the dialog's save path need only one failure check. With that check, the dialog can refuse the whole map and tell the operator, rather than each caller validating numbers on its own. The exact upper bound still needs a look against what outputs the matrices really offer. The dialog test accepts 9999, while the layout test refuses 10000.

The layout test should pin down that a negative value and 10000 both return 64. It should also confirm that after these refusals Map(layout) still reads 1 through 6, so a refused call writes nothing. The dialog test has to change with it: it should expect no OUTPUT_MAPPING to be saved while a bad number remains, expect a message box, and expect the mended map to be shown as stored.